On wide screens the lens flare elements are scaled by window width alone, so on a 16:9 or wider picture they grow too big compared with the 4:3 layout they were sized for. Flare sizes should stay consistent with the title overlays and the widened frustum at any aspect ratio.

Right now LensFlare::Draw scales every element by width / 1280. The element sizes are given for a screen 1280 pixels wide with a 4:3 shape. When the frustum widens to follow a wide picture, the vertical extent keeps the 4:3 size. The horizontal extent grows instead. Scaling by the raw width therefore blows the flares up relative to the scene. The title overlays have the same problem, and they now scale by LayoutWidth(width, height) / 1280 from the shared screen_layout header. I'll use that same helper here instead of writing a separate height-based formula, so flares and titles agree on one layout width.

I still need to check that LayoutWidth gives back plain width for a 4:3 picture, so the 800x600 and other 4:3 output stays exactly as before. I also need to see what it does for a picture taller than 4:3. A test should pin down that the scale is unchanged at 4:3 and that a 1920x1080 picture gives a smaller scale than 1920/1280.